Ctrl+O logs out at once and throws away the candidate list and any preview, even an edited one. In most programs Ctrl+O opens a file, so one stray key can lose work. Logging out should first ask, and pressing Enter at that question should keep the work.

Today MessageBoxReporter::report treats only MessageButtons::YesNo as a question. It shows Yes and No, and Yes is always the default, so Enter confirms. That fits most questions, but not one whose Yes discards work. The main window's logout is going to ask before it clears the candidate list and the preview. For that question Enter must land on No. Rather than adding a flag parameter to report(), I'm adding a third MessageButtons value, YesNoDefaultNo. The question check becomes "not Ok", so every question value shows Yes and No with the Japanese texts. The default button is then Ok, No or Yes depending on the enum.

Other reporters that compare against YesNo also need to treat the new value as a question. The stderr one should answer No for anything other than Ok. The test drives Ctrl+O and covers several cases. It checks that the caption, text and YesNoDefaultNo are reported. It checks that No keeps the rows, their flags and the preview. It checks that an empty window logs out without asking.